The main window looks complete but only its three commands work: new photo, about and exit. Choosing how many pieces to split the photo into, clicking the scattered pieces, starting a new game, the running clock and click count, the show-sample check box and the save-game option all do nothing. The window also always opens centred instead of where it was left. The game needs to be playable from this window: cut the photo, shuffle it, move pieces, time the game, congratulate the player on a solve, and keep the settings and an unfinished game for the next start.

Right now AnaForm builds its controls in DenetimleriKur and connects only YeniFotoğrafDüğmesi, HakkındaDüğmesi and ÇıkışDüğmesi. The three split radio buttons sit in a QButtonGroup held as the member BölmeGrubu, each with an explicit id, but nothing listens to them. Form_Load sets the icon, loads the captions, colours the backgrounds and then centres the window on the available screen before showing it. Form_Load's comment already says it restores the last state, but there is no code that does. There is no photo in memory, no board and no clock state on the form, so the game cannot run.

I want the rules to stay out of the window. Tahta holds the board, OyunSaati the clock, and the shuffling lives in Dağıtım. The handlers only turn a click into a position, ask the model, and draw the answer. That means the form needs the original photo as a Fotoğraf, the solved-order pieces as QImages cut to tile size, a tahta, an oyunSaati and a HamleSayısı. The handlers keep the names of the controls they serve: ParçalaraBölSeçeneği_Click, DağınıkParçalar_Click, YeniOyunDüğmesi_Click, SüreHesapla_Timer, FotoğrafınÖrneğiniGöster_Click and OyunuKaydetOnayı_Click. I will put the game handlers in AnaFormOyun.cpp and the settings and saving in AnaFormAyarlar.cpp, and keep AnaForm.cpp for the commands and closing. I'll note that split in the header.

BölmeGrubu becomes a local in DenetimleriKur. The group is only needed for exclusivity. Each radio button gets its own clicked connection that passes its index straight to ParçalaraBölSeçeneği_Click, so the button ids and the member are no longer needed. The clock is wired to SüreHesapla's timeout. OyunSürüyor can simply ask whether that timer is active rather than keep a second flag that could drift out of step with it. FotoğrafıAl lets the new-photo dialog hand over a photo it has already loaded, so the file is not read twice. I'm connecting DağınıkParçalar[0] here; the other pieces are probably created and connected when the board is loaded, which I still need to check in ParçalarıYükle.

Some edge cases need care. OyunSaati::İlerle returns true when the clock reaches 24 hours. The timer keeps ticking while the message box is up, so günSonuMesajıAçık stops a second message from stacking on top of the first. While a saved game is being restored, setting the check boxes and options would fire their handlers and might overwrite or delete the save mid-load. OyunYükleniyor guards against that. KayıtlıOyun keeps the entries read at start-up, so restoring can read from memory after the settings are read. With a font wider than the design, the caption and value labels would be cut off. BilgiEtiketleriniYerleştir sizes them to their text with the new EtiketiSığdır and pushes them right past a minimum margin. Form_Load's centring gives way to AyarlarıGeriYükle, which restores the window through PencereyiYerleştir.

Other files change along with this. The icon now comes from ProgramSimgesi, built from PNG sizes, and is used both for the application and here. OrtakYordamlar gains EtiketiSığdır. OyunSaati brings UzunSaatBiçimi, SaatMetni and TebrikMetni for the clock label and the congratulation.

Tests should cover the following. İlerle returns true exactly at the 24-hour rollover, and Sıfırla zeroes all three fields. TebrikMetni leaves out the zero parts and includes the click count. UzunSaatBiçimi falls back to "HH:mm:ss" and drops any time zone. EtiketiSığdır keeps the right edge fixed for a right-aligned label and the left edge otherwise. Clicking each split option should pass its own index to ParçalaraBölSeçeneği_Click.